The test Kerberos realm helper can only ever build one realm, the fixed STANDIN.TEST. Every KDC it starts serves that name, and the config it writes knows no other. Some end-to-end tests need a second realm with a different name, for example to check what the login code does when a ticket comes from a realm the server does not expect. Tests should be able to create a realm under a name they choose. Existing callers and the shared realm must keep working unchanged.

Today the KerberosRealm constructor takes no arguments and writes kName into every place a realm name appears. That covers default_realm and the [realms] block of krb5.conf, the [realms] block of kdc.conf, and the -r argument to kdb5_util create. Everything else in it is already per instance: the loopback port, the temp directory, the database, the stash and the log. So the realm name is the only thing that ties each instance to STANDIN.TEST.

The smallest fix is a name parameter that replaces kName in those four spots. I give it kName as its default in the header so that shared() and any other existing callers still get STANDIN.TEST. I also mark the constructor explicit, so a bare string never turns into a realm by accident. I keep kName and note that it is the name of the shared realm. I considered deriving the name from the directory, but a name the caller chooses is clearer for tests. Each realm's krb5.conf lists only its own realm, so its programs know no other realm, and the header comment should say that.

The integrated-login test's Run helper currently builds the environment from realm() itself. That would tie every run to the shared realm, so callers should pass the environment in. Call sites then build it with realm().environment(Ticket()) and append extras such as SSL_CERT_FILE. Pulling the keytab path into UserKeytab() will help a test that uses a second realm. A test should check that a second realm under a distinct name starts, issues tickets for its own principals, and that the shared one is unaffected.